When a workstation crashes while saving, the next program to open the embedded database first has to check all of it. On a large database that can take minutes. Throughout that time the operator sees nothing, or only a generic wait, and cannot tell the program is working. The progress window should name this check, show the elapsed seconds, and say it may take a few minutes, just as it already does for a database being prepared.

EsperaVisible already takes over two engine notices for as long as it lives. It sets itself as ado::SetWaitNotice and ado::SetPreparationNotice in its constructor, keeps the handlers that were there before, and puts them back in its destructor. Each notice is routed through pasar to fill in the step and the detail. The engine side is gaining a check after a crash, tracked in the engine with checkingPages_ and checkingSince_. That check is meant to be waited for rather than cut by the connection time-out, and an announcement of it is probably being added to engine_notices.h as a CheckNotice with a setter. I need to confirm the exact signature there. For this window, the right move is to follow the preparation pattern exactly rather than reuse mostrar. mostrar shows the time left before the time-out, which means nothing for a wait that has no deadline.

I will add comprobacionAnterior_ to the header's members, set it in the initialiser list after preparacionAnterior_, and restore it in the destructor before the window is closed, so nesting keeps working. mostrarComprobacion shows the elapsed time in whole seconds, transcurridoMs / 1000, and a detail text that explains why the check happens and that it can take minutes. The header comment needs a line mentioning the check. The engine-side test kills a writer and uses a slow clock to show the check outlasts the five-second time-out and the database still opens. Probably it should also confirm that the notice fires as the check proceeds.